When the registrar refuses an outgoing call because the account has no credit (SIP 402), the program only shows "Call Failed: …" and plays the hang-up sound. The user has to work out that the balance is the problem, open Add Funds, click into the coupon box, recharge, go back to the dial pad and type the number again. Deployments that want it should have the program open Add Funds with the coupon box focused, and after a successful recharge ask whether to call the same number again, placing the call on "Yes". Without that, a failed call loses a paying customer.

Today `CallEvents::disconnected` handles every ended call the same way. It sets a "Call Failed: " status from the first part of the cause text, plays Hangup.wav and goes on to wrap-up. The engine interface gives no way to learn with which SIP status the call was refused, so a 402 cannot be told apart from a busy line or a bad number. The first step is for the engine to report the last refusal status, 0 when the call was not refused. The event handler then logs "Call Refused For Credit: " with the dialled number and tells the view, but only for outgoing calls. An incoming call that ends never triggers this.

The view hands the number to a small recovery object, which only acts when the deployment option is on. That object selects the funds tab, and the tab already clears the coupon box and focuses it. I keep the number there and not in the dial pad. The dial pad may be edited while the user is on Add Funds, and the number must survive only until one offer is made. I ask with a message box and do not redial silently, because the user may no longer want the call. I also re-check before dialling: if the line is no longer registered or a call is already up after "Yes", nothing is placed.

The funds tab needs two fixes. Enter in the coupon box must stop at the tab. Otherwise it reaches the window, where on the dial pad Enter dials or hangs up. And the recharge handler must re-enable `cmdRecharge` and clear `m_busy` before it fires the recharged callback. The offer itself is posted with a zero-delay timer, so it comes after the recharge's own "Ok" box has closed and that handling has finished.

The test needs a provider account with a zero balance, so the local provider helper gains a way to set one. The test dials 9000 and checks several things: the window lands on tab 4, no call is up, the status starts with "Call Failed: ", the coupon box has focus and the log line is written. It then redeems a coupon with Return and expects a second message box with exactly "Your account is recharged. Call 9000 again?". After that the call connects to 9000 from tab 0, and the test hangs up.